When the program is started with "auto", the main window stays hidden and nothing reads the card database until the user first opens the window. That first Open then pays the whole cost of reading the files and filling the list, so the window the user asked for appears late. The database should be read while the program sits idle after such a start, and the hidden window's list filled from it. A later Open should then just show the ready list, looking exactly as it would after a start that showed the window.

Today the start-up path either schedules a hot-key lookup, shows the form, or, with the auto switch, does nothing more. The form stays hidden and empty. The database is probably read lazily through Load the first time something needs it, which for an auto start means the first Open. The delay the user feels comes from that deferral, not from the reading being slower than in a normal start.

I don't want to load synchronously right at start-up. That would block the event loop of a program whose whole point in auto mode is to sit quietly in the background. So I give the form an idle preload object, which the form owns and which lives in an IdlePreload header. It waits a default delay and then has the data layer read the database on a thread of its own. Once that reading ends, the hidden list is filled on the GUI side. Reading on a separate thread does raise a race with a Load that arrives first, for example a hot key pressed during the delay or the reading. The data layer has to handle that. A load either takes over the finished reading or reads again. An error that ended the reading is raised by the load that takes it over, and the load is not retried. Those cases belong in the database tests rather than here.

In this form test, the existing layout test also needs updating. The Edit menu now holds "Find...", so it is no longer empty and hidden. The expected entries and the shown titles must include &Edit, and the comment should say that only Service is hidden.

The new test should first show a normal form to record the row count and the current name. Then it resets the form and the database. It builds a fresh form and attaches a preload with a zero delay, so the test needn't wait for the default. It then waits, with a generous timeout, until the hidden list has the same row count. At that point the form must still be invisible, and the current name must match what the shown start gave. Next it runs aOpen. The window becomes visible, the Database() pointer is the same one the preload produced, which pins down that Open did not read again, and the rows and current name are unchanged.